The single-instance guard handles failures inconsistently at its callback boundaries. Errors that reach GLib callbacks are swallowed by bare catch-all blocks that leave no trace. The lock-waiting helper thread has no guard at all, so any exception there ends the process. If reading one incoming launch fails during accept, the remaining pending launches in that pass are lost. I want every such boundary handled the same way the tray and WebKit code now handle theirs. Each failure should be contained, named and reported, and its cost limited to the one wait, connection or hand-over involved.

Today `lock_until` spawns a detached thread that loops on `flock`, closes the helper descriptor, takes the wait's mutex and notifies. Nothing in that lambda catches anything. If the `lock_guard` throws, or anything else escapes, the exception leaves a thread's entry point and the runtime terminates the whole program. In `Primary`, `on_listen_ready` and `on_readable` each wrap their work in `try { … } catch (...) {}`, and `deliver_to_callback` does the same around `on_hand_over_`. These keep exceptions out of GLib, but they discard what went wrong and where.

There is also a subtler problem in `accept_all`. It calls `read_some` directly on each freshly accepted connection. A throw there unwinds out of the whole accept loop into `on_listen_ready`'s catch. The connection just inserted into `connections_` stays there half set up, and any other launches waiting on the listening socket are not taken in that pass. The failure of one launch should not cost the others.

The other files are moving to a shared `trampoline` in "base/trampoline.h". It takes a label, a callable and, where a result is needed, a fallback value. It probably catches and reports under that label. I use it here too rather than keep the local catch-alls, so that every boundary reports failures the same way. For reading, I add a `read_or_end` that is `noexcept` and returns `false` when `read_some` fails. Both `accept_all` and `on_readable` already treat `false` as "done with this connection": the first erases it and continues, the second removes its sources and drops it. A failed read then folds into the existing end-of-connection path, with no extra branches. `on_listen_ready` and `deliver_to_callback` become single trampoline calls with a short label.

In the helper thread I wrap the whole body. The waiting side is not notified if the body fails, but it already waits against a deadline, so a lost notification just runs out at the deadline. I note that in a comment. I should check that the helper descriptor is still closed on the failure path. If the throw comes from the lock rather than from `flock`, `::close` has already run. I also need to confirm that `trampoline` itself cannot throw, since the thread and `read_or_end` now rely on that.

Tests should pin down three things. A `read_some` failure on one accepted connection removes only that entry, and the accept loop still takes the remaining connections. A throwing hand-over callback does not stop later hand-overs or the listening source. A failure in the lock-waiting thread does not terminate the process, and the waiter reports its result once the deadline passes. When no `on_hand_over_` is set, delivery stays a no-op.